Token copies and moves only avoid a stall because `Token`'s own constructors rebuild the rep field by field. Any code that copies a `detail::TokenRep` directly still gets one wide load of bytes the lexer has just written with narrow stores, and that load waits on those stores. I want every copy of a `TokenRep` to read field by field, wherever it happens, so this lexer hot path stays fast without each caller having to remember to do it.

Right now `Token`'s copy and move constructors call a private static helper, `fields`, which returns a fresh `TokenRep` brace-initialised from `data`, `a`, `b`, `kind` and `boxed`. That protects only those two constructors. A plain copy of the rep anywhere else goes through the implicit copy constructor, which can become one 16-byte load. The fix belongs on `TokenRep` itself. I give it a hand-written copy constructor that copies the fields in declaration order. I keep a defaulted default constructor so the `text = nullptr` member initialiser still applies, and a defaulted copy assignment. `Token` can then just copy `other.rep_`, and the helper and its comment go away.

There are side effects to check. A user-declared constructor makes `TokenRep` no longer an aggregate. That is exactly why `fields` cannot stay as written, and any other brace-initialisation of `TokenRep` in the project needs a look. Declaring a copy constructor also suppresses the implicit move constructor, so moves fall back to this field-wise copy, which is what I want. The type also stops being trivially copyable, so I need to check for any `memcpy`, `std::bit_cast` or trait assertion that relies on that. Tests should pin down that copying a boxed token clones the box, that a move clears `boxed` on the source, and that kind and payload survive both copies and moves.